The live player and the LV2 plugin each carry an identical block that builds a port sink for every instrument-graph output and records a raw pointer to it. Two copies can drift apart. I want one shared way for both hosts to get such a sink.

Right now CLivePlayer::Open and CLv2Plugin::Open each define a makeSink lambda that does the same steps. It makes a CPortSink through MakeCom at the given rate and stores the raw pointer in m_sinks[n]. It then fills a CInstrumentGraph::Sink with the sink's Pin(), the name "Port", and the filter itself, moved in. Any change to naming, pin wiring or ownership would have to be made in both places. The natural home is a static factory on CPortSink, because the class already owns the pin and the rate. That means the port sink header has to include InstrumentGraph.h.

The pointer it hands back through ppSink is taken before the ComPtr moves into pFilter, so it holds no reference of its own. The graph's reference keeps the sink alive, which is what the callers already rely on for m_sinks. I will note that in the header comment, along with the fact that this runs on the instantiation thread. The lambdas in both hosts then shrink to a single call. A test should check three things: the returned Sink's pPin equals the stored sink's Pin(), pszName is "Port", and pFilter holds the same object as *ppSink.